Reading the leading record number is on the hot path: nearly every page line begins with one, and both `match_first_line` and `record_number` call the same helper for it. Today every call does a general decimal conversion, even though almost all of these numbers are short. I want this step to be cheaper for the common short case. The results must not change. That means the same digit count and the same number, no number when there are no digits or the value is outside the signed 32-bit range, and no read past the end of the text.

At present `leading_number` runs `std::from_chars` into a `std::uint32_t`. It records how many bytes were consumed and keeps the value as an `optional<int32_t>` only when the conversion succeeded and the value fits in the signed range. That is correct, but it is a general routine called once per line for numbers that are nearly always a handful of digits. The file already has word-at-a-time byte scanning, probably behind `by_words` and the `byte_scan` helpers, so a short number can come out of a single eight-byte load.

The plan is to load the word only when the text has at least eight bytes, which keeps every read inside the text. I XOR it with `'0'` in every byte so that digits become 0 through 9. A byte is a non-digit exactly when its high bit is set already or becomes set after adding 0x76. A carry into the next byte can only come from a byte of 10 or more, so the lowest marked byte is exact. Counting the bytes before that mark gives the digit count. If there are no digits, the answer is none. If there are one to seven, I shift them to the top of the word so zeros fill the low bytes, then combine them pairwise, in fours, and then whole, with the first digit weighted highest. Seven digits top out at 9999999, so no range check is needed. Eight or more digits, and texts under eight bytes, fall back to the existing conversion, which I keep as `converted_number`. I prefer this to writing my own digit loop because the fallback keeps the overflow and range logic already proven there.

I also want the result struct to hold two whole words. If the number is stored as an optional, it is written as separate value and flag parts and then read back together, and that read can stall. So `number` becomes an `int64_t` with a `none` sentinel of -1, and a `record_number()` accessor rebuilds the optional. Both places that read `.number`, the one in `match_first_line` and the one in `record_number`, have to use the accessor instead.

The tests should cover the fast path directly: seven digits followed by punctuation, all zeros, and eight digits, which takes the fallback, as do exactly seven digits with nothing after them, too short for a word. They also need a non-digit just above or below the digit range (`/`, `:`), bytes with the high bit set right after a digit, and a leading non-digit. Each case should be copied into a buffer of exactly its own length, so a sanitizer would catch any read past the end.